The words for a pen's line style and a brush's fill pattern are built twice: once by the RTF shape writer for freeform shapes and once by the RTF text writer for drawing objects. The two copies can drift apart. The shape writer also needs a colour-table callback, but only for paragraph shading and frame border words that it probably should not own. I want one shared source for the pen and brush words, and a shape writer that needs only the twips-per-pixel scale. The RTF output should stay the same, so readers see no difference.

Right now TkxRTFShapeWriter has its own LineStyle, a static FillStyle, ParagraphShading and FrameBorder. Its constructor takes a twips-per-pixel scale and a std::function that maps a colour to its colour-table number. The engine builds it in BeginDocOutput with a lambda over ColorNumber. That callback is used only by ParagraphShading (\cfpat) and FrameBorder (\brdrcf). TkxRTFTextWriter keeps a separate switch-based LineStyle and FillStyle that produce the same \dpline and \dpfill words. One dash or pattern mapping is written out twice.

My plan is to move the pen and brush words into free functions, RTFLineStyle(pen, twipsPerPixel) and RTFFillStyle(brush), declared in the shape writer header. The text writer's LineStyle and FillStyle will become one-line delegates that pass host_.TwipsPerPixel(). I could have made the text writer hold or borrow a TkxRTFShapeWriter instead, but that ties two classes together for what are stateless word builders. Free functions are the smaller dependency. ParagraphShading and FrameBorder go away along with the colour callback, so the constructor becomes explicit with one argument and the engine call gets simpler. Before I delete them, I still need to confirm that nothing else calls them.

The pixel-to-twips rounding (nearbyint, with non-finite results mapped to 0 and everything else clamped to plus or minus 1e9) moves into an anonymous-namespace helper so both callers share it. The old shape LineStyle raised the width to at least one pixel. The text writer's version did not. The shared function must therefore use the raw width. The shape writer's LineStyle keeps its own one-pixel minimum, and its header comment should say so. The text writer's old Twips may have rounded differently from nearbyint. I need to check that before I claim its output is unchanged. A zero-width pen on the text path is the case to watch. The header's opening comment and the includes should drop the mentions of shaded paragraphs and framed pictures, and the functional header is no longer needed.

For the tests, the shape test's Writer() helper loses the colour lambda. The fill assertions move to RTFFillStyle: the exact solid string with background 12, 11, 10 and pattern 1, pattern 19 for a diagonal cross, and pattern 0 for clear. The pen table cases still go through the writer's LineStyle, so they keep pinning the one-pixel minimum. The ParagraphShading and FrameBorder expectations go, and the file's header comment gets trimmed to match.